Opening the info tool windows (FrmInfo, FrmCInfo, FrmPInfo) through the tool-window factory currently gives a generic placeholder window rather than the real info form, so users see an empty window. Each of these IDs should open its proper info window, as the point and path windows already do.

The factory function Create switches on ToolWindowId. Only FrmPoint and FrmPath map to real classes. Every other ID drops into the default branch, which builds a bare QDialog when spec.modal is set and probably a plain fallback widget otherwise. So FrmInfo, FrmCInfo and FrmPInfo come up as empty shells with none of their info content. I'll give each of them its own case that builds the matching class with owner as parent, and include app/InfoWindows.h, where those classes probably live.

An explicit case per ID matches how FrmPoint and FrmPath are already handled, and it keeps the default path for windows that have no class yet. I still need to confirm that the three classes take a QWidget* parent and derive from the type that window holds. I also need to check whether the spec-driven setup after the switch, like modality, title and size, is still applied to them. A test should request each of the three IDs and assert that the returned widget has the right concrete type and the right parent.